Every tray icon needs its own uid, and today two accounts can end up sharing one. Several things cause this: "claude-4097" and "codex-1" map to the same uid, "claude-1", "claude-01" and "claude-+1" all map to one uid, a large claude-N can reach the placeholder's uid or the hash range, two hashed ids can collide, and an id listed twice gets the same uid twice. Each icon on screen should have a distinct, stable uid. Separately, every sync re-sends every icon to the shell even when nothing changed. The shell should only be told about real changes.

Right now `tray_uid` maps an id to a uid on its own. It takes the decimal after "claude-" or "codex-", allows a leading '+' and leading zeros, and adds 4096 or 8192. It falls back to the hash only when the sum would wrap a uint32. Every other id goes to a 16-bit multiply-by-31 hash, masked to 12 bits and ORed with 0x3000. The two numbered blocks are unbounded, so they overlap each other, the hash range and `PLACEHOLDER_UID`. Several spellings also reach one number. A per-id function cannot see the other ids at all, so it cannot resolve collisions or an id selected twice.

I want to separate the two questions. `numbered_tray_uid` should accept only what the program itself writes: digits, no sign, no leading zero (except "0" alone), and N below `NUMBERED_UID_COUNT`. That keeps claude at 4096–8191 and codex at 8192–12287, so the blocks never meet. A new `tray_uids` then takes the whole ordered list. It assigns numbered uids first and marks them taken; a repeated numbered id loses its claim. Everything else gets an FNV-1a hash modulo `OTHER_UID_COUNT` within the block starting at 0x10000, probing linearly to the next free slot.

This block sits above the placeholder's 65535 and above the numbered blocks. I could have kept 0x3000–0x3FFF and just probed there, but that leaves only 4096 slots and keeps it next to the numbered range. A block of its own means an other id's uid does not move when numbered accounts come and go. It only shifts if it actually collides with another hashed id earlier in the list. Probing terminates as long as there are fewer ids than slots, which is far beyond any realistic account count.

Because uids now depend on the whole list, `build_tray_specs` has to take the selection first, collect the ids, call `tray_uids` once, and index into the result. The old per-account `tray_uid` call goes away, and anything else that called it needs a look.

The second problem is churn in `tray_actions`. It currently emits AddOrModify for every spec on every sync, which redraws every icon. I want it to compare against the specs the shell last showed, not just their uids. `same_picture` compares what is drawn: `has_usage`, `two_bars`, `is_codex`, `colour`, and the pixel widths from `tray_fill_width`. The secondary bar counts only when two bars are drawn, and a reading that moves by less than a pixel changes nothing. If the picture is the same and only the tooltip differs, a new Tooltip action carries just that change. Otherwise nothing is sent. Deletes are still issued for shown uids that no spec has.

On the win32 side, the thread-local state becomes the shown specs, `add_or_modify` reports success, and the tooltip copying is factored out so a tooltip-only update can reuse it. I still need to check that `shown` only records what the shell actually accepted. Otherwise a failed add would be treated as shown and never retried.

Tests should pin down the exact accept/reject cases: "claude-4095" is accepted, while "claude-4096", "claude-01", "claude-+1", "codex-007", the empty suffix, trailing spaces and overflowing values are rejected. For `tray_uids`, lists with cross-block clashes, duplicate ids and hashed ids must get distinct uids, none equal to the placeholder. Numbered ids that appear first keep their written uid, and every other id falls in the other block. An other id must get the same uid with or without numbered neighbours. For `tray_actions`, tests should cover unchanged, tooltip-only, sub-pixel and removed cases.